Two problems show up in the Qt dialog window. First, when a worker thread posts a large flood of UI operations (for example many rows at once), one drain of the UI queue runs them all in a single go. The window then cannot repaint or respond until the whole batch is done. Second, when the dialog's title is empty, as it is with an empty language file, the window system shows the program's name in its place. The window should keep painting and responding during floods. An empty title should appear empty, while the dialog still reports its text as empty.

Today the wake callback that QtDialogWindow installs on dialog_.Queue() queues one call to UiQueue::Drain on the widget. Drain swaps out everything pending and runs it all before it returns. With a large batch the Qt event loop gets no turn, so paints and input wait. I am giving Drain a time budget that defaults to unlimited, so any other callers probably keep their current behaviour. After each operation it checks the elapsed steady_clock time, and once the budget is spent it stops. The leftovers go back to the front of pending_, ahead of anything posted in the meantime, so order is kept. It then re-arms the wake if no drain is scheduled yet. If wake_ has been cleared because the window is gone, the rest is dropped. The dialog passes a budget of 2 ms. I chose a time budget over a fixed count per drain because operations differ in cost, and what matters is how long the loop is blocked. The check runs after an operation, so every drain runs at least one and always makes progress. The queued lambda is still bound to the widget, so it cannot outlive it.

For the title, Qt hands an empty window title to the window system, which substitutes the application name. I pass the title through a small helper that turns an empty string into a single space. title_ still holds the real ANSI text, so Title(), and through it GetWindowText, still returns "". The helper has to be used in both Build and SetTitle.

Tests should pin down the following. With an empty language file, GetWindowText stays "" while windowTitle() is " ". For the queue, a budget that expires leaves the remaining operations pending in order, ahead of newer posts, and triggers exactly one new wake.